When a long run is stopped with Ctrl-C or SIGTERM, the tool dies on the spot. The report, the output files and the JSON/JUnit results are left missing or cut off, so whatever was learned up to that point is lost. Such a run should instead stop cleanly, write its report and files up to where it stopped, say in the report and on stderr that it was interrupted and when, skip any scenarios not yet played, and exit with the shell's usual status: 130 for Ctrl-C, 143 for SIGTERM. The realtime progress line should also stop mixing into a trace sent to the same stream.

Today `play_one` hands `play` a set of `PlayerOptions` and writes the report, the streams and the verdicts only after `play` returns. Nothing catches a signal, so Ctrl-C during a `--realtime` run, or during any long one, kills the process before `write_report` and `streams.finish` run. For realtime, `player_options` installs an `on_progress` lambda that writes a carriage-returned "virtual time" line to stderr, and `play_one` follows the run with a bare newline. That lambda writes whether or not stderr is a terminal, and whether or not a trace also goes there.

I want the signal to end the run, not the process. So I catch interrupts around `play` only. The player is given a flag to poll through `options.interrupt`, and the catch is released as soon as `play` returns, so that a second Ctrl-C while the files are being written still works as it normally does. The recording then carries `interrupted` and its `end` time. `play_one` writes the report as usual and then, when the run was interrupted, appends a line giving the time it stopped and noting that the report and files cover the run up to there. It says the same on stderr. Its exit status is `kExitSignalBase + interrupt_signal()`, which should give 130 for SIGINT and 143 for SIGTERM, the values the main file's comment now promises. That check comes before the verifier and expectation verdicts, because a half-played run cannot fairly fail or pass them.

Progress moves into its own small object that knows the stream, the end time `last` and whether stderr is a terminal. That way it can stay quiet when stderr is not a terminal and clean up its line in `finish()`, instead of the unconditional newline. I wire it up in `play_one` rather than `player_options`, because only there do I know the paths. When the trace path is "-" it probably shares stderr, so in that case I leave the progress out.

In `run`, an interrupted scenario must stop the loop. I shrink `results` to what was played, so that the JSON and JUnit files hold only real runs. The summary line now counts `results.size()` rather than `scenarios.size()`, so it does not claim scenarios that never ran. I set `worst` directly instead of going through `worst_exit_status`, whose ranking covers 0 to 3 and probably knows nothing of 130. For the same reason, a failure to write the results files must not downgrade the signal status to `kExitUsage`, so a status at or above the signal base returns as it is.

Other pieces go with this. The main file's comment and help text need to document 130 and 143. The player has to poll the interrupt pointer and fill in `interrupted` and `end`. The interrupt and progress helpers need writing. I still need to check that the player stops at a consistent point, so the streams close cleanly and, for example, the VCD gets a proper final time.

Tests should send SIGINT, and separately SIGTERM, to a realtime run. They should check for exit 130 or 143, the "interrupted at" line in the report, output files that are complete up to the stop, and JSON/JUnit listing only the played scenarios with the summary count to match. Further tests should confirm there is no progress text when stderr is not a terminal or when the trace goes to "-", and that an uninterrupted multi-scenario run keeps its old exit statuses.